When the search box holds a character that the auction sites' Windows-1252 encoding cannot represent, such as a CJK ideograph, the search still launches with that character silently turned into "?". That gives wrong results. The search should be refused instead, with a message that names the offending character and its code point.

Today CSearchWindow::Launch hands findCombo->currentText() straight to searches.PrepareLaunch through FromQt. Downstream the text ends up as Windows-1252, so any character outside that set probably collapses to '?', and the user gets a search for a literal question mark without knowing it. I will check each code point of the text with CodePointToCp1252 before anything is prepared or saved. When the result is '?' but the input was not itself '?', I show a warning through LwMessage naming the character and its "U+XXXX" number via a new string id, and return an empty result. The check has to run before PrepareLaunch so the bad text never lands in the saved-search history. I iterate toUcs4 rather than UTF-16 units so that surrogate pairs are reported as one character.

The test types "lamp 日" with the mini window off and dismisses the modal with OK. It then pins down that Launch returns empty, that the message contains "日 (U+65E5)", and that nothing was opened.